The test scripts embedded in the command tests (the fill script and the house-placing script) are spread across several string pieces, each with its own embedded newline. That makes these short test bodies hard to read at a glance. Each script should be written as one compact literal so the test shows at once what it does. The scripts must behave exactly as before.

Today GenerateCurrentMapRunsTheChosenScriptOverTheMap and PlaceFeatureShowsThisPassesFrameThenPlacesWhereTheUserClicked build their AngelScript sources from concatenated literals. Each line is indented and ends in "\n", so a one-line loop or three statements take five or six source lines. The newlines carry no meaning to the script. Collapsing each script onto one line keeps the same tokens: the nested for loops calling settile(x, y, 65) over 1..47 by 1..24, and the int x, y declaration followed by getpos and settile(x, y, 104).

I am only changing formatting. I drop the trailing newline, which should not matter to a script compiler. The fill script still overruns a single line, so I break it after the writeScript( call. The house script fits next to its file name. The rest of each test stays the same: answering the file dialog, the clicks, and the expectations. That keeps both tests checking the same behaviour. This fits the wider tidy-up of the tests, such as the shared depth-name helper and the table-driven long-path case.